The C++ sources follow no consistent layout. Some files put opening braces of functions on their own line and others attach them. Case labels sit flush with their switch, and includes mix project headers, Qt headers and sqlite3.h in no fixed order. Some lines run well past a hundred columns, such as the benchmark's switch over column types and its timing call. I want one project-wide style applied to every source, tests and benchmarks included, so that diffs stay small and reviews focus on content. Nothing about behaviour or benchmark output should change.

This benchmark times the goods filter form against a raw sqlite3 step loop. It opens with project headers such as benchutil.h, checktree.h and sqlitebackend.h, then a second block with QApplication, QLineEdit, sqlite3.h and string. The function brace for main sits on its own line. The switch over sqlite3_column_type keeps the integer, float and default cases each on a single line with its action and break. The call to md::bench::alternate runs long on one line. The sqlite backend, the value conversion tests and the open-and-walk benchmark have the same mix, so this is a project-wide layout question, not a bug in one file.

I'll settle on a single formatter style and run it over everything rather than hand-edit this file. The ordering is sqlite3.h first, then Qt and standard headers, then project headers, each as its own group. Braces go on the same line as the signature. Access specifiers are indented by two inside classes. Case labels are indented inside their switch, with each statement on its own line. Lines are wrapped near a hundred columns. Doing it mechanically keeps the change reproducible and lets a format check guard it later. Hand-tuning would drift again.

The main risk is include reordering. Project headers now come after sqlite3.h and the Qt headers. A project header that quietly relied on something included before it could still compile today and break once the order changes. The reverse could also happen, so I need a full build of the library, tests and benchmarks to confirm every header is self-contained. Wrapping the long reinterpret_cast and the alternate call must not change any expression. This is whitespace only, but I'll check that no comment gets merged into code while wrapping. One example is the trailing comment about generated rows in the open-and-walk benchmark.

No new behaviour needs a test. The existing suite, including the ValueConversion and Runtime tests, should pass unchanged. The benchmarks should still report matching row counts between the form and the raw query. Running the formatter a second time should produce no further edits.